A purchase return currently ignores stock altogether. Even with negative stock switched off ("ENABLE_NEGATIVE_STOCK" set to "FALSE"), I can give back more of a lot than it holds. That includes scanning a sold-out lot, which comes in with quantity 1. What the return holds is also invisible to other open screens, so a sale elsewhere can take the same units.

A return should count against its lot the way a sale does. With negative stock off, it should refuse a quantity beyond what the lot offers and show "Quantity more than available stock". An empty lot should come in at zero. A stored return must still be lowerable whatever the lot has now.

At the moment PurchaseReturnModel builds its EntryGridModel with PendingSide::None. So a purchase return holds no pending quantities in Transaction, and nothing checks the lot. Its quantityRefusal only compares the typed value with a picked line's limit (quantityLimit or freeLimit) and answers INVALID_QUANTITY. When a lot is scanned (slotOpenItem) or picked (slotItemStockSelected), the entry sets QTY to "1" without asking whether the lot can spare it. The goods physically leave the lot, so the return behaves like a sale and is treated as one nowhere.

The cleanest fix is to switch the model to PendingSide::Sale. The grid then keeps the same table a sale does, and open screens see each other's holdings. That also brings in the existing rule that a line holds quantity + free − previousQuantity − previousFree. A stored return's lines therefore hold only their change: lowering a stored line by one gives one back, and opening a stored return holds nothing. I don't need a separate rule for stored returns.

In quantityRefusal I keep the picked limit first, because the bill is what the operator returns against. After that I ask lotHasStockFor. QTY and FREE leave together, so I pair the typed value with the row's other figure, taking that figure as wholeOrZero. The refusal is OVER_STOCK. The header comment of the model, and the EntryGridModel comment listing which documents use which side, both need updating so purchase return sits under Sale.

The first quantity on a scan or pick needs its own handling, because otherwise "1" could land on a lot with nothing left. I'll factor that into one helper used by both paths. It checks lotHasStockFor(row, 1, free). If the check passes it sets "1". If not, it sets "0", puts the cursor on QTY and shows the OVER_STOCK toast. In slotOpenItem I only move to the next line when "1" went in, so the operator stays on the quantity cell. slotItemStockSelected already ends on QTY. Setting "0" goes through setData, so it relies on a zero never being refused. That holds, since zero holds nothing of the lot. The entry needs ToastMessage and wholeOrZero for this.

There are a few edge cases. With negative stock allowed, lotHasStockFor presumably always passes, so the old behaviour stays. A return whose own line would push past the lot is refused but the cell keeps its value, through refuseValue. Other lines in the same grid holding the lot are already counted by lotHasStockFor, judging by its documentation.

The tests should pin a few things down. First, with the switch set to FALSE and SOAP's BALANCE_STOCK forced to '0', scanning "111" into a ledger-wise return gives SOAP at quantity "0", leaves the cursor on QTY, shows one "Quantity more than available stock" toast, and leaves pendingSaleQuantity at 0. Typing "1" afterwards is refused with the same toast, leaving the cell at "0" and the cursor on QTY. Second, in the existing stored-return tests, opening the stored return holds 0, and lowering its quantity from 4 to 3 holds −1. Those two checks fix the previous-value arithmetic that makes stored returns safe to reduce.